The job editor page is awkward to use from the keyboard and easy to lose work in. Deleting a trigger or task cannot be reversed. Pressing Enter on a list row does nothing useful and cannot be told apart from submitting. Remove and Edit stay enabled with nothing selected. The task order arrows look active even though order is ignored unless "Perform tasks in order" is on. The heading always reads "Job Settings". Focus lands on Cancel rather than the name field.

The wanted behaviour: a removed trigger or task can be brought back with Ctrl+Z or an Undo button. Enter on a row opens it for editing, and Enter elsewhere submits the job. Buttons are enabled only when they can act. The page explains when task order is ignored. The heading names the job. Discarding unsaved changes asks through the same discard prompt used elsewhere.

Right now `removeItem` calls `m_editedJob.removeTrigger` or `removeTask` straight away, and nothing remembers what was removed. One stray Delete press in the tree, which `eventFilter` passes to the remove handlers, loses the row for good. I want a small removal history that records the list, the row and the item, so it can be put back at its old position. The file already works with `RemovalHistory` and `RemovalHistory::Removal`. I'll route removal through `m_history.remove(...)` and undo through `m_history.undo(m_editedJob, list)`. That call takes an optional list: Ctrl+Z undoes the latest removal in either list, while each tab's Undo button undoes only within its own list. After a restore, I switch to the matching tab and refill with the restored row selected, so the user can see what came back. `reset()` clears the history, so one job's removals can't be restored into another job. `restore` also returns early when the editor is Closed.

Enter needs a clear meaning. Making `m_submit` the default button, with autoDefault on every push button, gives "the focused button, otherwise Submit". A QTreeWidget doesn't hand Enter over to the default button the way a dialog does, though, and this page is a QWidget, not a QDialog. So I handle two paths. In `eventFilter`, an unmodified Return or Enter on `m_triggers` or `m_tasks` opens the current row through the edit handlers, which matches a double click and must not submit. In a `keyPressEvent` override, Enter that reaches the page submits only while a job is open and `m_submit` is enabled. I mask KeypadModifier so the numpad Enter key counts as plain Enter. I accept the event either way, so it doesn't propagate further.

Button state gets one `updateButtons` function. Remove and Edit depend on each tree having a current item. Undo depends on `m_history.canUndo(list)`. To reach these buttons I store them per list in `m_itemButtons` when `makeItemTab` builds them. The up and down arrows are only created in the loop over names, so I capture them by comparing the name to "toolButtonUp". They are enabled only when `m_inOrder` is checked and the row can actually move. When order is off, their tooltips and a wrapping hint label say so. `updateButtons` has to run on `currentItemChanged` for both trees, on `m_inOrder` toggles, after every `refill`, and at the end of `open`. In `open`, I also select the first row of each non-empty tree, so Edit works immediately.

The three unsaved-changes prompts in `createJob`, `beginEditJob` and `cancel` each call `ask` with their own wording. I'm folding them into `confirmDiscard`. It returns true when nothing is modified. Otherwise it uses the shared `DiscardBox::ask`, with a `m_discardQuestion` hook so tests can answer without a modal box. The specific messages are kept as arguments.

The smaller items are these. The heading becomes a member and shows "New job", the job's name, or "Job without a name". Focus now goes to `m_name` at the end of `open`, when the page is actually shown, instead of to Cancel in `reset`. When `beginEditJob` jumps to a task, focus goes to the task tree. `m_inOrder` gets a tooltip.

Tests should cover several things. Removing a task and pressing Ctrl+Z restores it at the same row and selects it. Per-list Undo ignores the other list. Undo is disabled after `reset`. Enter in a tree opens the editor and does not submit. Enter in the name field submits only when Submit is enabled. The arrows are disabled at the ends and whenever in-order is off. `confirmDiscard` is skipped when the job is unmodified, and it respects the hook's answer.